The text-encoding module's public interface exposes a helper that reports which encoding encodeText will really use. Nothing outside the module needs it, so it widens the API for no reason. The related unused accessors on the registry store and the ini file should go as well. Behaviour must stay unchanged.

Right now encodingFor is declared in the header next to encodeText, with a comment saying it gives the encoding encodeText will really use. It is defined as an ordinary external function. If the wanted encoding is Latin1 and any character is above 0xFF, it returns Utf16Le. Otherwise it returns the wanted encoding unchanged. It probably only serves encodeText now, so I want it in the anonymous namespace of the source file, next to decodeWith, with its comment attached to it. I'll take the declaration out of the header.

The function has to be defined before encodeText, which calls it, so moving it up into the namespace is enough. There's no need for a forward declaration. The body stays exactly the same, including the Latin1 fallback to Utf16Le, so encoded output does not change. Along the same lines I'm dropping RegistryStore::filePath() and the ini file's encoding() accessor, and the tests get simpler. I still need to grep the project to make sure none of these three had other callers. The existing round-trip tests should go on checking that Latin1 text with characters above U+00FF comes out as UTF-16 LE.